The test suite repeats itself. Several fixtures each define their own helper for reading a file's contents, and they do not agree on what a missing file gives back: some return "<missing>", one returns an empty array. Several tests also spell out the same wait for the connect sequence to finish reading settings. The CALZ/SAVE entries are covered twice, once in the frame tests and again in the scan-control test. Consolidate this so each check lives in one place and a missing file behaves the same everywhere, with the same coverage as today.

In this file the ScanControl fixture has its own static contents(const char*) helper, which returns "<missing>" when the file cannot be opened. Other fixtures have near-copies that take a QString, and one returns an empty QByteArray. Going by the other call sites that now call a bare contents(name) and settingsRead(WaitMs), these probably move into ProgramFixture. That makes the local helper redundant, so I drop it. I still need to check whether anything in this file calls it with a char pointer, because that overload disappears.

The scan-control test already sends CALZ through toolbar button 10 and SAVE through mnuSaveSettings. A separate frame test, CalZeroAndSaveSettingsSendTheirCommand, triggers the same button together with mnuCalZero and mnuSaveSettings. Keeping both means two tests pin the same command strings. The frame file's header now says that command entries are checked with scan control. So I fold mnuCalZero into the existing test by looping over all three actions, and I rename the test and the file comment to match. I fold it here rather than keep the frame test because this test already connects and already filters out the "List " commands. That avoids the answerLists and clearReceived setup the frame test needed.

The expected sequence becomes SET BIN 0, SET FORMAT 0, SCAN, STOP, CALZ, CALZ, SAVE. The two CALZ entries are deliberate: one comes from the toolbar button and one from the menu entry. Order matters, so the test pins the exact list and not just which commands appear. The frame test goes away at the same time so the check is not run twice.